Feeding a recompute's measured points to the main window's chart walks them in X order. In a file of unsorted readings, each point comes from anywhere in the table. The memory-overlapping read that keeps this fast is buried inside the window's feed. Nothing else can take the points that way, and nothing measures it. I want that ordered, coloured read of the measured points usable on its own, next to the chart feed. I also want a benchmark of the window's feed over a large table in random X order.

Today FeedFormChart reads the points through result.measuredByX. It asks for each point kAhead (16) places before it is needed, so the reads overlap. It gives the points in pieces of kItemsPerStep when steps are asked for, and in one piece of byX.size() otherwise. All of this sits inline in the .cpp. The header only forward-declares TRecomputeResult and TEvaluation, so nothing declared there can look inside a result.

I will move the read into a small class in the header. It is built from the result, gives Count() as measuredByX.size(), and has an operator()(k). That call returns the k-th point in X order as a TFeedPoint with its colour, and it prefetches both measured and colors at the index kAhead further on. The header then needs fitting/presentation.h and <cstddef> in place of the forward declarations, and the .cpp no longer needs its own include of presentation.h. I choose an indexed callable over an iterator because the feed works by index ranges, piece by piece. The prefetch stays beside the read it serves, so the piece loop stays as simple as it is now.

The guard k + kAhead < byX.size() keeps the look-ahead inside the table near the end. An empty result gives Count() 0, and the loop never runs even with a piece of 0. The prefetch is only a hint, so results cannot change. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look. The class holds the result by reference and must not outlive it. A test should pin down that the feed yields exactly the measured points in measuredByX order with their colours, both with and without steps. The benchmark builds an unsorted table with a stable-sorted measuredByX and times FeedFormChart.